The test in which a page fails partway through writing checks that the PDF document stays as it was, but not whether the writer leaves a temporary file behind afterwards. The writers keep pages in deleted temporary files, so a leaked descriptor on the failure path would go unnoticed. The test should also confirm that once the document is closed after a failed page, no temporary file is still held open. Separately, the large-document memory test should report its measured peak resident memory in the test results, so the figure shows up even when the bound is not checked.

The helper DeletedFilesOpen walks /proc/self/fd and counts descriptors whose symlink target contains "(deleted)". That is how the writers' temporary files show up after they are unlinked. Today it is defined after APageStoppedByTheProgressHandlerIsNotAdded and used only by the hundred-large-pages test. AFailingPageLeavesTheDocumentAsItWas comes earlier in the file, so it cannot call the helper without a forward declaration. The simplest fix is to move the definition up so it sits just before that test. The function body stays the same.

In the failing-page test I take a baseline count before VXPDFCreate, not a bare zero. The test process, or the test framework and other tests, may already hold deleted files, and an absolute count would be fragile. After VXPDFClose I compare the count with the baseline. This confirms that the abort path, where the LZW encoder hook fails on purpose, releases whatever temporary storage the page and document opened. It also runs after the existing check that the output size matches the text, so the document checks stay as they are. If the writer does leak on the failure path, this test now fails. That is the point of adding it, but I still need to look at how the writer cleans up when a page fails, to judge whether a writer fix is also needed.

For the memory test, the peak resident KiB is measured in a forked child and passed back through a pipe into result[0]. The EXPECT_LT bound is compiled out under the address sanitizer, so in that build the number is thrown away. Calling RecordProperty with the value, before the conditional block, puts it into the test's XML or JSON output in every build. That makes it possible to follow over time, or to spot it near the limit, without turning a logged number into a pass or fail check.

The test should pin down two things. The count of deleted files is back to its baseline after a failed page and close. The recorded property is present whatever the sanitizer setting. The /proc-based helper probably limits these checks to Linux, as the existing test already assumes.